The edited-book code puts short if/else bodies and switch case bodies on the same line as their condition or label. Switch cases also sit flush with the `switch` keyword. This clashes with the layout used elsewhere, so reading and diffing the code is harder than it needs to be. I want the code reformatted to the house style, with no change in behaviour.

This is a layout-only pass over `EditedBook::Take` and `EditedBook::Undo`. In `Take`, `formEntry_` is adjusted by two one-line branches. If it is at or past `at + count`, it shifts down by `count`. Otherwise, if it is at or past `at`, it becomes -1. In `Undo`, the `TakeOut` and `PutBack` cases have their action and `break` crammed onto the label line. The house style probably puts every statement on its own line and indents case labels one level inside the switch. I am applying that by hand rather than reworking the logic. The conditions must stay exactly as they are: the `>=` comparisons, the order of the two branches, and the `static_cast<std::size_t>` index in the `SwapBack` swap.

The risk is slipping a `break` or changing which branch an `else` binds to. So I keep every case ending in `break` and keep the `else if` attached to the first `if`. Nothing observable changes, so no new test is needed. The existing undo tests for TakeOut, PutBack and SwapBack should still pass unchanged. Other files probably get the same reformatting, and they still need a look for the same slips.